The alert test captures the message box's title and detail in two separate strings. It then rebuilds a pair from them only to compare it. I'd like the test to be shorter and to read as one observation of what the box showed. The test should still check the same thing, so its coverage doesn't change.

Today the test declares two QStrings, text and detail. A zero-delay single-shot timer finds the active modal QMessageBox and assigns each string from text() and informativeText(), then closes all windows. After showAlert returns, the test builds std::pair(text, detail) and compares it with the expected pair of msg::kNotInstalled and msg::kReinstall. The two variables only ever get compared together, so they are really one value.

I'll hold them in a single std::pair<QString, QString>, with a comment naming the halves as title and detail. The lambda assigns it in one statement, which lets the if drop its braces. The expectation then compares that pair directly. The behaviour stays the same. If no modal box is found, the pair stays empty and the comparison fails just as before. closeAllWindows still runs whether or not a box is found, so showAlert still returns.